The MARC field grid needs a way to set a field's indicators. The user picks an indicator pair through a prompt. The chosen value should go to every row of that field and show in the field's caption, for example "200[1 ]". A cancelled prompt must leave the data alone and count as no edit. This should hold whether the grid is fully redrawn or only its captions are refreshed.

A field in the table spans several rows, rows 1 to 3 for field 200 in the fixture. Each row carries its own `indicators` string, so setting indicators from one cell has to write the same value to all rows of that field, not just the current one. I plan to ask for the value through a hook in `MarcGridHooks`, called with the field's label (here "200 名200") and its current indicators. An empty optional means the user cancelled, and then nothing changes and the change counter stays at zero. A value means one edit: it is written to all the field's rows and the caption in column 0 of the field's first row is rebuilt. That caption should start with the field tag followed by the indicators in brackets.

Some callers want the grid redrawn after indicators change, others only want the captions refreshed. So I add an option, `indicatorsRedrawGrid`, rather than fixing one behaviour. Both paths must leave the same visible result. The test loops over both settings and resets the indicators to blanks each time. It calls `editIndicators` from row 3, not the field's first row, so that finding the field's extent is exercised. It checks the prompt arguments, that cancelling gives no change, that confirming gives exactly one change, each row's indicators, and the caption text.